The simulated phone's property-list reply spells out its own encoding for each property it answers: file name, format, size and modification date. That encoding is separate from how the same phone encodes a single property value, so the two can drift apart and hand a client conflicting types or bytes for the same object. I want every property the list reply leaves untouched by a fault to be encoded exactly as the phone encodes that property elsewhere. The four supported properties and the injected faults must keep their current behaviour.

Today `put_elements` switches on `prop` and writes each element by hand through a small `head` lambda that packs the handle, the property code and a type code. For each case it then writes the value: the name as `TYPE_STR`, the format as `TYPE_UINT16`, the size as `TYPE_UINT64` and the date as `TYPE_STR`. The fault variants are mixed into the same branches. Any other property returns 0. The trouble is that these type choices for the clean path are written out here a second time. If the phone's general value encoder changes, the list reply will quietly disagree with it.

So for the clean path I want to call one encoder, `pack_prop_value(p, o, prop)`, which writes both the type code and the value. I still need to check whether a helper like that already exists for the single-value reply or whether I add it now and move that reply onto it too. Whichever it is, it has to write the type code itself, because after the change `put_elements` packs only the handle and the property code before handing off.

Rather than keep the switch and paste the helper call into four cases, I flatten the function. First it returns 0 for any property other than the four it supports. Then it returns 0 for the two faults that drop an element: `MissingName` on the file name and `MissingSize` on the size. Next it writes the handle and property code. After that, each fault that changes the encoding (`TextFormat`, `TextSize`, `Int8Size`, `Int128Size`) writes its own deliberately wrong type and value, and everything else falls through to the shared encoder. The faulted bytes stay the same as before, since the handle, property and type are still written in the same order. Because every fault is guarded by `victim`, objects that are not victims always take the shared path.

Tests should check two things. For each of the four properties, an unfaulted list element must carry the same type and value bytes as the single-property reply for that object. Each fault must still produce its current output: no element for the two missing faults, and the string, int8 or int128 forms for the others. Unsupported properties must still produce zero elements.